The host currently puts the wallpaper page on every monitor in one fixed way and calls it "shown" as soon as a page finishes loading. On many desktops that is not what the user sees. The desktop shell may paint its own background over ours, or a wallpaper client may already hold the background layer. A shell that starts, ends or restarts later is also never followed.

The host should show the page in whatever way the running desktop shell allows, and keep following that shell as it changes. A `load` should be answered only once the page is really seen, or with a reason why it is not. Asking the host for its state should print that state. When the host ends, the shell's own settings should be returned to what they were.

Today DesktopHost builds one ephemeral WebKit context in its constructor and adds a DesktopSurface for every GdkMonitor. It listens for monitor-added and monitor-removed to keep the surfaces in step. OnShown fires as soon as any surface reports its first load, through the surface's OnFirstLoad callback. That callback fires on load finished or on failure, so it proves nothing about visibility. The host never looks at which desktop shell is running. Under a shell that draws its own desktop, our window can load fine and stay invisible. On sway with swaybg, our background-layer surface can end up under the older one, and the starter still hears that all is well.

The fix is to ask which shell is running, and keep asking. The probe is a cheap /proc scan, so I plan to run it every ProbeSeconds (2) from a GLib timeout and let Choose pick how to present the page. That choice becomes a Backdrop object the host owns, replacing the per-monitor surface map, the stored uri and the context. The monitor handling probably moves behind the Backdrop too, so the header no longer needs webkit2. I considered keeping the monitor signals and only adding a layer tweak, but that cannot follow a shell that appears later or replaces the background itself. I keep both probe_ and candidate_, so Choose can tell a real change from the same result seen again. It should probably only rebuild when the shell has actually changed, so the page is not torn down every two seconds.

"Seen" replaces "loaded". WhenSeen takes a deadline in seconds and a callback that gets "" on success or a reason on failure. Several callers can wait at once, so I keep a vector of Waiter entries with absolute deadlines. One OnSeenTick poll at SeenTickMs (200 ms) settles them. A `load` waits LoadSeenSeconds (15), which stays inside the program's own wait. The starter's ShownTimeoutSeconds (20) stays inside its 30000 ms answer timeout. ShownWindow now reports the Backdrop's shown id.

Several other places change with this. The destructor removes the probe and tick sources. It resets the backdrop before unreffing the loop, so the shell's previous settings are given back. DesktopSurface loses OnFirstLoad and Loaded just sets the flag. It gains an aboveWallpaperClient flag that puts it in the bottom layer with exclusive zone 0, so it sits above swaybg and never over a panel. The hand-over code prints the reply for the status verb as well as the window verb.

Tests should check the following. Choose switches backdrop only on a changed probe. A waiter whose deadline passes gets a non-empty reason, and one that is seen in time gets "". A `load` reply waits for that outcome. Destruction with waiters pending does not call them after the host is gone.